Restoring a backup with `write --whole` currently overwrites every byte of the unit's block, including informative fields. The launch count (bytes 4 and 5) and the device type should stay the unit's own, even when `--force` lets a file of another device type be written. A restore should bring back settings without falsifying what the unit reports about itself.

Today the round-trip test expects `write --whole` to make the simulated block byte-identical to the saved `unit` block. That means the launch count held at offsets 4 and 5 is replaced by whatever the backup recorded. Those bytes describe the unit's history rather than any setting, so a restore should not rewrite them. The device type at offset 1 is similar. Without `--force` a mismatch is probably refused, but with `--force` the write goes ahead, and the unit's own type byte should survive it. The write path needs to carry these fields over from the block it reads before writing. I need to check where that path builds the outgoing block.

For the test, I start from `oddBlock(8)` and expect `unit` with bytes 4 and 5 taken from that block. I then set byte 1 to 2, write with `--whole --force`, and expect the restored block to keep 2 at offset 1. The diff check that follows must reset the simulator to `unit`, because the unit no longer matches the file after a restore.